The companion treats a bad day, an unknown month or a year over four characters as a usage error, with exit code 1 and a generic message. It refuses a year the year box would replace with exit 2. Every date field the window cannot take should be refused the same way: exit 2 and a single line on stderr that quotes the rejected value. That way scripts can tell bad data apart from bad invocation.

Today readDate has two kinds of failure. A day that does not parse or falls outside 1–31, a month that core::parseMonth rejects (it returns a negative), and a year longer than 4 characters all come back as Problem with kExitUsage and a fixed sentence. Only the core::yearBoxReplaces case uses kExitRefused. A caller therefore gets exit 1 for "32" as a day but exit 2 for a year the box would swap out. Both are input the window cannot take, not a malformed command line. I'm switching the three checks to kExitRefused and putting the offending text into the message in «» with .arg(). The user sees what was refused: "x", "0", "Авгус". I keep each message to one line. The checks and their bounds stay as they are, and so does the yearBoxReplaces path.

The tests need the new expectations: exit 2 and the "День «32»"-style texts. They should add 0, non-numeric and truncated-month cases. For exit 2 they should assert that stderr has exactly one newline and no "Использование" usage text. The caller probably prints usage only for kExitUsage, which is worth confirming. "Августа" now parses as a month, so the old test case expecting a month error has to go. A lower-case "августа" becomes a worked example alongside an upper-case "МАЯ".